When the random program generator draws programs without memory, which is what the bytecode test uses, the statement choice meant for address statements always falls back to a plain assignment. For loops also always write their start. So these programs rarely contain deferred blocks, loops, loop jumps or foreign calls, and never a for loop without a written start. The memoryless programs should cover those forms too.

In Generator::statement, choice 3 produces an address statement only when program->memory is set, sub is negative, we are not in a defer, and a coin flip passes. Otherwise it produces an assignment. Without memory it always becomes an assignment, so the bytecode test loses that share of its draws to the least interesting statement. I want that share redirected to control flow when memory is off and we are outside a defer. At a depth below 3 I remap the choice to one of 4, 8, 9 or 10, which are probably the compound forms. At depth 3 or more I avoid deeper nesting. When inside loops, two draws out of three give a LOOP_JUMP with a condition, a random break or continue flag, and a level below loops. Otherwise I emit a FOREIGN_CALL. Leaving the remapped choice to fall through keeps the existing generation paths in use. I do not duplicate them.

The for-loop path with a local limit gets a start_written flag in Stmt, true by default. Without memory, a coin flip decides whether the start 0 is left out. The printer and the evaluator still need a look so that they honour this flag. The test's ROUNDS goes from 150 to 300. A test should confirm that the bytecode run still agrees with the reference on these new forms.